Page numbers in the scan thread's signals are wrong once the scanner has been re-opened in the middle of a job. After an I/O error at page 3 and a successful re-open, the next page is announced as page 3 when it should be page 1 again. The number in the progress signal and the number in the page-count signal should always match for a page that is handed over, while the job's own page total keeps counting. Separately, a backend's paper-length status (100) has to pass intact through both starting a page and reading one, so it is reported as a length-detection fault.

Today `pageLoop` emits `sign_scanProgress(m_count + 1, 1)` and `handOver` emits `sign_scanNum(m_count)` right after `++m_count`. `m_count` runs over the whole job, so after the re-open branch (`reopenedSincePage = true; continue;`) the numbering carries on, where it should begin at 1 again. I want `m_count` to keep counting every page the job hands over, and a separate local counter to number pages for the signals. That counter resets to 0 when a re-open happens. `handOver` needs it by reference because in its loop each derived image from the multistream split goes out as a page of its own. Inside the loop I bump the counter only when another image follows, and `pageLoop` bumps it once after `handOver` returns. A page that splits in two is then announced as 1 and 2, and the next page starts at 3. A re-open before any page has been handed over leaves the counter at 0, so that case keeps its 1, 2, 3.

The second problem is the status type. `sane_start`, `sane_get_parameters`, `sane_read` and `readSaneFrame` all keep their results in `SANE_Status`. The backend's paper-length status, 100, is not one of that enum's values. I keep all these results in plain `int`: the locals in `pageLoop`, the locals in `drainFrame` and `readSaneFrame`, the return type of `readSaneFrame` with its comment, and `m_readStatus` in the header. The `handOver` declaration in the header also takes the new parameter.

The tests should cover both fixes. An I/O error at page 3 followed by a recovered scanner should give scan numbers {1, 2, 1}. For every handed-over page, the progress numbers should equal the scan numbers, and the second argument should always be 1. A second job on the same thread should give 1, 2, 3 for both signals, with the spy cleared between the jobs. A new case should fail a read of page 2 with status 100 and expect `sane_status_length_detection`, with page 1 still saved.